The statistics view runs inside the plug-in's dialog and reads the game log held in memory by the plug-in app. It cannot open on its own against a user's recorded files, so it never sees the user's whole record. The view should work from the record on disk, and its benchmark should measure opening it from the log's file rather than from an in-memory log.

Today the benchmark builds a CPluginApp by hand. It sets userName, makes an empty OpponentTotalsList, puts a generated log of 1,000,000 games against 50,000 opponents into gameLog, and then constructs StatisticsView from that app with a null parent. The view is becoming a program of its own, started by CPluginDlg with --dir, --user and --opponent. It is constructed from a GameSource and polls for changes to the record, so the app-based constructor no longer exists. Its header also moves from ui/ to view/.

The benchmark therefore needs the generated log written to a folder on disk. The RecordSource over that folder takes the directory, the user "ann", and a database path of ann.sqlite. That database file probably does not exist yet, and the source has to tolerate that. I build the folder and the source once, outside the timed loop, so only the view's construction, its opening on Player4242 and the drawing of each tab are measured. Because the view now reads from disk on open, the timing includes parsing the log. The header comment has to say so, and <memory> is no longer needed.